Error messages about landmark coordinate columns quote raw header text. A column name with a NUL byte or other control characters can cut the message short or garble it. The offending names should appear in a visible, escaped form so users can see and fix them.

In coordinate_columns, the two errors for landmark columns paste header[col], header[j] and header[xy.first == none ? xy.second : xy.first] straight into the text. One error is for a landmark with two x or two y columns. The other is for a landmark with an x column but no y column, or the reverse. Header names come straight from the user's file, so they can hold a NUL or other unprintable bytes. When such a message is shown, or passed on as a C string, it can stop at the NUL or print junk. The user then can't tell which column is at fault. I'll route each quoted header through runtime::printable, the same helper now used for the sheet's column list and for measurement values elsewhere. A one-off escape here would drift from how the rest of the messages show names.

The rest of each message stays the same. The file name, the landmark number and the axis are built by the program itself. The fix only touches names taken from the header. A test should feed a header that holds a NUL, for example two x columns for one landmark where one name contains "\0". It should then check that the message shows the escaped form, like "\x00", and keeps going to the closing quote and full stop.